Drop shadows on figures rendered as bitmaps are culled against the drawing's clip rectangle, and the boundary and destination of that culling are not pinned down by any test. The intended rule is that a shadow is drawn only when its rectangle meets the clip grown by one unit to the right and bottom. When a GDI+ graphics is passed in, the shadow must land on that graphics and never on the plain device context. Without coverage, an off-by-one in the culling or a shadow painted onto the wrong surface could slip in unnoticed. This needs a regression test for the figure renderer.

The figure renderer takes both a GDI+ graphics and a device context, plus a render context that carries a clip pointer and a mode. For mode 5, a bitmap, the shadow is culled by that clip. The existing tests here exercise shadows in Windows metafiles, where a soft shadow becomes an opaque shape. Nothing checks the bitmap path's clip test or which surface receives the shadow.

The rule I want to fix in place has two halves. The shadow's rectangle must meet the clip grown by one unit to the right and bottom. A blurred shadow's rectangle is the outline offset by the shadow offset and widened by the blur plus one. With the outline at (20,20)–(60,50), an offset of 8,8 and a blur of 2, the rectangle grows by 3 and starts at (25,25). A clip whose right edge is 25 should therefore still draw the shadow, and one whose right edge is 24 should not. The same holds for the bottom edge. These four cases sit exactly on the boundary, so an off-by-one in either direction fails one of them. I could test only a clearly inside and a clearly outside clip, but that would not catch the one-unit growth, which is the point.

For the second half, I render onto two separate images, one wrapped by the CPainterDC that backs a CGraphics and one used as the plain device. I sample a pixel at (64,54), inside the shadow but outside the figure's own fill, which is yellow and so keeps a high red channel. I expect a dark pixel on the graphics image exactly when the case says the shadow is drawn. The device image must stay white in every case. The CGraphics has to go out of scope, and both painters have to be flushed, before I read pixels. That is why the scoping is nested. It also means this file needs the CGraphics header.

The fill is a plain symbol rectangle with a solid yellow colour, so nothing other than the shadow can darken that sample point. Each failure message carries the clip's right and bottom so a failing case is identifiable. Whether the renderer already behaves this way still needs a look when the test runs.